The delta-rule test file does not follow the project's formatting rules. Some data rows and calls run past the line limit, and others are wrapped by hand so that continuation lines hang under an argument instead of breaking where the formatter would. Running the formatter over this file, and over the neighbouring vitals sources and tests, therefore produces changes. That noise gets mixed into unrelated work and makes real edits harder to review. Bring this file into formatter-clean shape without changing any test row, value or expectation, so a later formatter run leaves it untouched.

The test rows in asks_data and the calls in the two later test functions all do the right thing. They are only laid out inconsistently. A few long newRow rows, such as "previous not a number" and "previous with text after it", were split by hand, with the tail of the stream chain aligned under the first stream operator. "O2 typed with a percent sign" sits on one line that is probably too long. In questionReadsAsANurseWouldSayIt, the deltaQuestion call aligns its arguments under the opening parenthesis. In settingsOverrideTheTable, the QVERIFY around deltaQuestion is a single long line. The formatter disagrees with each of these. I want the file to match its output exactly, not to hand-tune individual lines.

The formatter's style for an overlong newRow is to break right after newRow(...) and put the whole stream chain on the next line with a fixed indent. Where that chain fits on one line, it stays together. This reads better than the hanging alignment because every column of the data table starts at the same place. For the pulse assignment, breaking after the equals sign lets the whole call fit on one continuation line. The QVERIFY gets the opposite treatment: it is too long, so its last argument moves to a second line aligned under the call's first argument. I could keep the hand layout and raise the column limit, but that would reflow every other file in the project. Matching the tool is the smaller change.

None of this may touch meaning. The row names must stay identical, since QTest reports and selects rows by name. The sign, typed text, previous text, hours, expected answer and bound in each row keep their order and values. The arguments to deltaQuestion, including u"140", u"100" and DeltaLimits::forSign(Sign::PulseRate), stay as they are. The stream operators simply move between lines.

The same formatter pass reaches other files. The deltaQuestion declaration and its definition get their parameter lists rewrapped. The argument list of the question text's arg call moves onto its own lines. Another test file gets its includes sorted, its designated initialiser re-indented and its long rows broken the same way. Those edits are equally cosmetic, though the trend chart file also carries real behaviour changes that need their own review apart from the reformatting.

The proof is twofold. The existing tests should run and pass with the same rows as before, because no data changed. Running the formatter again over the file should leave it unchanged. If either fails, something beyond layout moved and needs a closer look.